The floor benchmarks in the page-call suite report only timings: each path's sequential measure and its burst. They say nothing about how much memory the web process uses. For every floor path, I want the process's resident memory once its page is idle, and its peak while the path's calls run. I want these printed as a reference line with no goal, so the floors' own memory growth is visible next to their speed.

Today `measureFloors` gives each path its own view over a shared context. It loads benchfloor://host/floor.html and then evaluates `runFloor` with the sequential, warm-up and burst counts. `collect` gathers the results within one minute, and a failure is appended to `error` so the other paths still run. No memory is recorded. I'll record `statusMiB("VmRSS")` under "idle-<path>" right after the load succeeds, before any calls, so the baseline is the loaded page alone. I'll start a `PeakMemory` just before `runFloor` and store `peakMiB()` under "peak-<path>" only when `collect` succeeds. A path whose calls fail then leaves a lone idle entry and no peak. The peak covers the sequential calls as well as the burst, so it is not a burst-only figure. That belongs in the comment and in the printed note.

In `printTable`, for each path in `pagecalls::floorPaths()`, I'll take only the rounds that have both entries with positive values. I'll print the median peak, the median idle and the median per-round peak/idle ratio. I'll use the median of the ratios rather than the ratio of the medians so each round's pair stays matched. A test should confirm that a failed path produces no peak entry and prints no line, and that the ratio is at least 1.